The controller now handles start-up, settings saves, the Smart Delete switch, Full Disk Access checks and opening System Settings panes, but the test harness cannot drive or observe any of that. Its Smart Delete service always reports "not registered" and does nothing. Its Full Disk Access checker always answers "likely granted". The settings and event stores write through the default file manager, so a save can never be made to fail. Nothing records URLs the controller opens. Tests need to steer each of these and see what happened, so the new settings and permission behaviour can be covered.

Today the harness header declares a FakeSmartDeleteService whose status() returns notRegistered and whose registerService and unregisterService are empty. The FakeFullDiskAccessChecker status() returns likelyGranted unconditionally. The harness constructor creates fresh instances of both inline and hands them to the KorvaneViewModel. SettingsStore and SmartDeleteEventStore both sit on defaultFiles. No test can reach any of these objects afterwards, so there is nothing to configure and nothing to assert on. The controller's constructor is also gaining a UrlOpening argument, which the harness has to supply or it will not compile.

I make each fake a stateful, public-field object held by the harness as a shared_ptr. The same instance goes into the view model and stays reachable to tests. The Smart Delete fake reports `current`. Registering and unregistering each bump a counter. Each either throws an optional PlatformError or moves `current` to an optional status set for afterwards, and leaves `current` alone if none is set. Keeping the method bodies out of the header lets them live next to the other fake implementations. This models every path the controller's setSmartDeleteEnabled needs. One path is a registration that throws, after which the controller re-reads status and reconciles the switch. Another is a call that succeeds but leaves the item in a state such as requiring approval. A third is a status that cannot attempt registration at all, where the count should stay at zero. The Full Disk Access fake gets a settable `answer` and a `probes` counter, so a refresh can be shown to actually query the checker. A FakeUrlOpener appends every opened URL to a list so the System Settings commands can be checked.

For failing saves I reuse FailingFileManager rather than writing a new fake. I add a separate `storeFiles` instance under the settings and event stores, so refusing writes there cannot disturb cleanup or history tests that use historyFiles or defaultFiles. Its `home` is set to the fixture home, and historyFiles gets the same. A supportPath() helper returns the fixture home's "Library/Application Support/Korvane", so tests can name the folder to refuse and read back the stored files without repeating the path. It also needs platform/PlatformError.h and platform/UrlOpening.h included. I also put the ForwardingFileManager and FailingFileManager includes in alphabetical order.

Edge cases worth keeping in mind: when an error is set, the counter still increments before the throw, so a test can see that the attempt happened. The afterRegister and afterUnregister values are optional, so the default behaviour of leaving the status unchanged stays available. The reconciliation path saves settings while dropping failure, so a test with failing store writes should see the switch settle without a status message from that save.

Tests should pin down a few things. Start-up reads the Full Disk Access checker and the Smart Delete status. Enabling when registration is impossible turns the switch off without calling registerService. A thrown PlatformError re-reads the status and surfaces its description. A failing settings save yields the "Settings could not be saved:" message. openFullDiskAccessSettings and openAutomationSettings each open exactly their Privacy URL.